Three places in the file-handling core each carry their own copy of libzip plumbing. One converts a zip error code into text when creating an archive, and two separate RAII classes open an archive read-only. The copies have already drifted: one read path reports the libzip reason, the other only the file name. This glue should exist once and be shared.

The writer has a local helper, zip_error_text, that initialises a zip_error_t from the code zip_open returned, takes zip_error_strerror and finalises it. It uses it only when zip_open with ZIP_CREATE | ZIP_EXCL fails. The restore engine has its own Archive class, and so does the file-list code. Both open with ZIP_RDONLY, discard in the destructor and forbid copying. The restore one builds the same error text inline and throws "cannot open the archive: " plus that text. The file-list one throws "cannot open the archive " plus the file name, with no reason. I'm moving all of it into a shared zip_archive unit with an error_text function and a Reader class. The writer's call becomes zip_archive::error_text, and the two readers become zip_archive::Reader. I keep a thin owner exposing get() rather than a fuller wrapper, so the zip_get_num_entries, zip_name_locate and zip_fopen_index call sites stay as they are.

The open question is which message Reader throws, since the callers disagree. The file-list callers' wording probably changes, and any caller that matches on it needs a look. Tests should check that a missing or corrupt archive makes Reader throw with libzip's reason in the message. They should also check that write_zip on an existing path still fails with "cannot create" and the error text. Finally, the restore and list reads should still work on a valid archive.